The speed-dial address dialog puts together its own server commands for saving and deleting an entry by pasting field text into the command string. A name or number containing a quote or a backquote can break that command. The dialog also decides for itself where its values come from, reading the list bar, the main window and the caption's sort suffix. I want the dialog to be a plain form: its caller supplies name, number and sort key, and saving or deleting goes through the project's shared server-call layer. Command text and quoting then live in one place.

Today `fillFields` chooses the source itself. With an empty item number it takes number and name from the main window. Otherwise it uses the speed-dial group's value and caption from `listBar_`. It then derives the sort key as the second `_` piece of the name, defaulting to "0". `openForItem` calls this and runs the dialog modally. `save` joins number, name and sort with backquotes and splices them into a quoted `D ZWSET^RUFAP(...)` call. `remove` builds `D ZWLOE^RUFAP(Firma,Filiale,"number")` by hand from `link_.state()`. Nothing escapes the field text, and the command shape is hard-coded in the widget.

I'll replace `openForItem` and `fillFields` with an `open` that takes name, number and sort and just sets the three fields before `runModal`. Callers then own the choice between the list-bar item and the main window's current number and name. They also own the `_` sort-key rule, and that rule has to move to every caller intact, including the "0" default and the empty-number fallback. Save and delete will call the speed-dial functions in the catalogue layer. That layer is where I expect argument quoting and the command text to sit, so how it treats embedded quotes still needs a look before I rely on it.

`remove` keeps its early return on an empty number. Both paths still call `afterChange`. After this, `listBar_` and `main_` may be unused in the dialog. The constructor's parameters and the callers need checking.

Tests should pin down three things. First, `open` shows exactly the values passed in. Second, an entry whose name contains a double quote or backquote is stored and reads back unchanged. Third, a delete targets the current firm and branch.